The scan context, verification context and package installation sources name function and constructor parameters in PascalCase (Installation, Directory, File, Bytes, LocalFile, Path and so on), while locals and members in the same functions use camelCase. Mixing the two makes the code harder to read and breaks the naming convention used elsewhere. The parameter names in these files, including lambda parameters and the header declarations, should follow lower camelCase like the locals. Nothing about how scanning, verification or installation behaves should change: same signatures by type, same results, same progress reporting.

Today TScanContext takes Installation, Directory, Helper and OfferedChunks in its constructor, and its methods take File, Files, Chunks, Bytes, LocalFile and Path. The sort comparator in sortLargestFirst uses Left and Right. Inside those same bodies the locals are path and local, and members carry the m_ prefix. TVerificationContext and the anonymous withUniquePaths helper next to TPackageInstallation mix the styles the same way. In the verification constructor, Files sits beside a loop variable named file. withUniquePaths takes Files, Context and Conflicting, and its all_of lambda takes Other. Only the names are inconsistent. The logic is fine.

I only rename parameters to lower camelCase. I leave types, qualifiers, ordering and bodies alone. A wrapper or a typedef would be the wrong tool, because parameter names are not part of any C++ interface. Callers do not depend on them, so a rename has no effect at call sites and no effect on the ABI. The header declarations for TScanContext still have to change with the definitions. Otherwise the declarations and definitions would disagree, which compiles but is confusing. The inline setKeepReplacedFilesAsOld, which today takes Keep, gets renamed in the header too.

The edge case to watch is shadowing or collision once names turn lowercase. Members all use the m_ prefix, so a parameter named file or directory cannot shadow one. In the verification constructor, the parameter becomes files and the loop variable stays file, so they stay distinct. In withUniquePaths, the parameter becomes files and the local stays file. The lambda parameter becomes other and sits beside files, which the lambda captures by reference and which other indexes. In TScanContext::addFile, the parameter becomes file while the local path stays. isInstallationDirectory now takes path, but that is a different function, so nothing clashes. I need to check each body to make sure every use is renamed. A missed reference would fail to compile, so the compiler catches those.

The doc comments in the header still refer to File, Bytes and Path in their old capitalization. They probably deserve a touch-up to match, but that is cosmetic, and I may leave it for a separate pass. Other classes in the launcher probably use the same PascalCase parameter style. They need a look, but I don't have to sweep all of them at once. The TPackageInstallation constructor's package and helper parameters are in scope here as well.

Behaviour must not move, so no new test logic is needed. The existing scan, verification and installation tests are what pin this down. Scan and verification progress totals, the largest-first ordering of the work list, and the handling in withUniquePaths of paths that conflict or name the installation directory should all come out identical. A build with shadowing warnings turned on is a useful extra check that no renamed parameter now hides something.